A screen reader does not meet the game as a proper window: it should announce the main window by a window role with the game's caption ("Tolmaro") and not as a filler, and when the game sits in its drawn frame, the frame should be the window and the field inside it the client. The end-of-game message should stay accessible and work both as a separate window and inside a frame. It still needs one OK button, no ticks or keys while it is open, and the main window's close box must still end the program with the message open.

Today Form1 shows its end-of-game message as a stock QMessageBox parented to the form. It does not make it modal; it runs its own QEventLoop with DialogExec until the box's finished signal fires, and closeEvent dismisses a box that is still open with done(QMessageBox::Ok) so that no window is left behind. Nothing in the constructor tells accessibility tools what the game's windows are, and the test wording suggests a screen reader currently meets a filler where it should find the window.

I am giving the message its own small dialog type, GameMessage, and not keeping QMessageBox. The tests want to find the message "on its own or in a frame", and a stock message box controls its own layout and top-level handling, so it does not fit that well. The new type keeps the surface the tests rely on: windowTitle, text(), an okButton(), accept(), and Form1 as parentWidget. It also takes over the wait loop through run(), so showMessage reduces to creating it, recording it in openMessage_ and running it. The header's QPointer and forward declaration move to GameMessage as well, and closeEvent now finishes it with QDialog::Accepted, since QMessageBox::Ok no longer applies. The rules stay the same: no ticks and no keys while it shows, and it is not modal, because a Qt modal box would swallow the form's close.

For the role problem I am calling announceGameWindowsAsWindows() at the start of the Form1 constructor body, after the form's QWidget base is built, so the accessible interface for the form reports Window. When the form is hosted in DrawnFrame, the frame should report Window and the form Client. That split probably needs a look in the drawn-frame code, so it doesn't claim to be the window twice. While I am in here, moveSprite hands the position to PictureBox::place. I expect place to keep the skip-if-unchanged check, so the slow bird's repeated placement on the same pixel still costs nothing and other callers get the same benefit.

The tests should assert the window role and the name "Tolmaro" on a bare form, and the Window and Client split under a frame. The message lookups switch from topLevelWidgets to allWidgets so a framed message is found too. The button count comes from child QPushButtons. The close-with-message test should use the real window-manager close through wmctrl, and skip when it is not running under X11.